When the database being replaced is held busy by another copy of the program, has a leftover journal, or hits a read error during the check, it is reported as damaged. These cases should be reported as what they really are, so users are not told a sound file is broken.

Today `lookAt` takes the text list from `checkDatabase` and, if it is non-empty, calls `header()` once more. The hope is that a file another copy held locked all through the check will throw on that second read and so say what it is. That is a race. By the time `header()` runs, the lock may be gone, or the header may read cleanly. Then a busy file comes back as `Damaged`, with lock messages shown as damage. A leftover journal or an input/output failure meets the same fate. The text list cannot tell these apart without parsing the message strings.

I would rather have the check return structured findings, each with a kind, a fault and its text. If the first finding is a file-level `Busy`, `LeftJournal` or `InputOutput` fault, I throw `FileError` with that fault, the target and the text. Only the first finding matters, because a file-level fault stops the check before anything else is found. Every other finding keeps its text in `damage`, as before.

Callers of `lookAt` probably already handle `FileError`, since `header()` could throw. That still needs a look, because the fault set is now broader. `checkDatabase` may still have other users. Tests should pin down three things: a file locked during the check raises `Busy`, not `Damaged`; a leftover journal raises its own fault; and real damage still returns `Damaged` with every finding's text.